Hiding and showing the mouse cursor has no test in the cursor suite. Hiding should put the screen back to how it looked before the cursor was drawn, and the mouse thread should draw nothing while the cursor is off. Showing it again should bring it back with the next presented frame. Without a test, a regression here could leave a stale cursor on screen or lose it for good.

The cursor tests already cover the mouse thread's 16 ms pacing and the cursor going away when the pointer leaves the window. Nothing yet checks `ShowMouseCursor`. I want the expected behaviour pinned down. I set an 8×8 red cursor with `OpenWith(true)`, put the mouse at 200,200, and capture `Front()` before `MoveMouseCursor` draws. Then I assert that `IsCursorDrawn()` is true. Calling `ShowMouseCursor(false)` should leave the front buffer equal to that snapshot, so the cursor is erased at once rather than at some later frame.

The next check is that the hidden state holds. I advance the test clock by 16 so the mouse thread's wait is over, then move again to the same spot. `IsCursorDrawn()` must stay false and the front buffer must stay unchanged. Last, `ShowMouseCursor(true)` followed by one `BeginDraw(1)`/`EndDraw(1)` pair should present a frame with the cursor in it. I read that frame back with `GetLastPresentedFrame` and check the pixel at 200,200, masking off alpha and comparing against 0xFE0000. That value should probably match what the presentation path actually produces, and I still need to confirm it does. If the test fails, the fix belongs in the display's hide/show handling, not in the test.